Each directory listing carries three things per entry that nothing needs any more: the apparent size, the space taken on the drive, and the hard-link count. They are costly to keep. Every entry's slot in the listing arena holds extra bytes for them. On Windows, listing a folder makes an extra system call for every compressed or sparse file. On POSIX, each entry's status query asks for block and link counts. Listings should hold and gather only the size, the file identity, the name, the device when it differs, and optionally the times. Memory use and listing work should shrink to match.

Today `DirListing::Add` writes each slot as flags, name length, name, then three varints in a row: size, allocated, file index. It then adds optional parts that the flags announce: eight bytes of device under `kOwnDevice`, a links varint under `kLinks` when the count is not 1, an apparent-size varint under `kApparent` when it differs from the size, and the four times under `kTimes`. `operator[]` reads the same parts back in the same order. When `kApparent` is absent it fills the apparent size from the size, and links keep their default of 1. The allocated varint is written for every entry whatever its value. So the field I have to drop costs a byte or more on every slot, not only on the unusual ones.

The data comes from the two file systems. The Win32 `Describe` sets `apparent` and `allocated` to the size. `List` then builds a path from a prefix and calls `GetCompressedFileSizeA` for every non-directory entry with the compressed or sparse attribute, all to fill `allocated`. On POSIX, `DescribeEntry` adds `STATX_BLOCKS` and `STATX_NLINK` to the statx mask, and the fstat fallback copies `st_blocks` and `st_nlink`. It then derives `allocated` as blocks times 512 and clamps links to at least 1. None of this feeds anything the listing is used for now. I still need to check that no usage count or hard-link handling reads these fields.

The code suggests another route: keep the fields but make them optional behind a switch, as `keepTimes_` does for times. I prefer to remove them. That switch would still leave the members in `DirEntry` and `ListedEntry`, two flag bits, the branches in encode and decode, and the Windows call path, all for something no caller asks for. Removing them also makes the header comment simpler. The slot becomes size and file index, the name, the device where it is not the listing's own, and the times when kept.

The risky part is keeping encode and decode in step. After the change both sides must agree on this order: size, index, optional device, optional times, and whatever follows the times, which stays as it is. The bit values 16 and 32 become unused. I will not renumber the remaining flags. The arena is probably only held in memory, so no stored format depends on the layout, but I should confirm that nothing writes a listing out. A size still goes through the unsigned varint cast as before, so a negative one would still round-trip in ten bytes, as the comment says.

Several other things change with this. The three members go from `DirEntry` and `ListedEntry`, along with the converting constructor and `ToDirEntry`. The Win32 loop no longer needs the prefix, and `entry` can become const. The statx mask and `EntryStatus` lose the blocks and links parts. Any fake system-call table that stubs `GetCompressedFileSizeA`, and any test that sets or checks `apparent`, `allocated` or `links`, needs a look. The include that brings in `std::max` may no longer be needed in the POSIX file.

Tests should pin down round trips through `Add` and `operator[]`. They should cover short and long names, sizes that need several varint bytes, an index next to a foreign device, and listings with `keepTimes_` both on and off, with the name still found first for sorting. On Windows, a compressed or sparse file should be listed with its plain size and without any call to `GetCompressedFileSizeA`.